Interrupting the process while a block pool is still setting up its keys for a large circuit does not stop promptly. Teardown after the interrupt spends seconds freeing huge structures. The stop should return quickly, and leak checkers should not report anything because of it.

Right now the BlockPool constructor catches any failure from set_up_keys, calls resize(0) and rethrows. When the failure is an InterruptError from a large circuit, resize(0) has to free the BlockProvers in free_pool_, and with them millions of small allocations. That deallocation is what holds up the stop. Other failures still need the real cleanup, so I am adding a separate catch for InterruptError ahead of the generic one. It moves the pointers in free_pool_ into a function-static vector that is never freed, clears free_pool_ under mutex_, and rethrows. Keeping them in a static vector leaves them reachable, so leak checkers count them as still reachable and not as lost. Just dropping the pointers would get them reported as leaks.

This only helps because the process is about to exit. If a caller catches the interrupt and keeps running, the memory stays held. That is the cost I accept. I also need to check that the rest of the constructor unwinding and the destructor are fine with an empty free_pool_, and whether provers checked out or held outside free_pool_ need the same treatment. Elsewhere, the fixed-base table fill now reserves its rows and appends to them instead of resizing up front. Memory is touched only as it is filled, so an interrupt partway through leaves a short row. A test should interrupt during set_up_keys and check that InterruptError propagates quickly. A second test should check that a non-interrupt failure still goes through resize(0).